The local controller cannot take a place file from a client yet. A PUT to /v1/places has nothing to store it, and a "local_template" baseplate workspace throws because place templates are not available on this host. Clients need to upload an .rbxl or .rbxlx place of up to 16 MiB. The upload should be checked, written into the places folder, and used once as a "local_place" workspace that Studio opens from disk. Each baseplate workspace should get its own fresh file. Uploads that are never used should expire and take their files with them. Without this, no local-file session can start.

Right now, handleOnStrand decodes a signed PUT body from base64 into context.raw, but dispatch has no route for storing a place. baseplateTarget just throws a logic_error. So a workspace of kind local_template with template baseplate fails, and there is no way to make a local_place workspace from uploaded bytes. The test harness points the controller at "/nonexistent/places" and "/nonexistent/inputs", so nothing has ever been written to disk under test.

I want a storePlace handler that refuses in a fixed order. Empty raw bytes get 422 place_empty. Anything over maxPlaceBytes, which is 16 * 1024 * 1024, gets 413 place_too_large. Bytes that placeFormat does not recognise get 415 unsupported_place_format. Only then does it write through studio::writePlace into placesDir_. It records an Upload with the file, the path and an expiry of now_() plus uploadLifeMs, and answers with an id, the byte count and the format. I do the write before I register the upload, so a failed write leaves no file and no table entry. I also reset request.body once it is decoded, so a 16 MiB upload is not held twice. baseplateTarget moves next to storePlace and becomes real: it writes the baseplate template under the template's own name and returns a FileTarget. Each call gives a distinct file.

I could have sniffed the format in the controller, but placeFormat and writePlace belong with the Studio place-file code. That is also where the template bytes live, so the controller only decides what to refuse.

The edge cases decide the tests. A body of exactly 16 MiB is accepted, and one byte more is refused. A JSON body is refused, and so is a tag that only starts like the real one, such as "<robloxian>". An XML place with a UTF-8 BOM and leading whitespace still reads as rbxlx. A PUT with no body at all reads as empty and gets 422. A repeated idempotency key must return the first answer and write no second file. An upload is taken once, so a second local_place workspace with the same id gets 409 place_upload_used. The file stays after that, because Studio still has to open it. An upload left past half an hour is swept together with its file. The awkward case is an upload that expires between the sweep and the handler. That must be refused as place_upload_expired and must also delete the file. I probably need to check that the workspace handler does both.

To hit that race the harness clock has to move between readings. So I add a tick that each now() call adds to the clock after reading it. The harness also gets a temporary folder for the places and inputs dirs instead of the nonexistent paths. The test knows how many readings happen before the handler: the check, the sweep, and the context. It sets the clock just short of expiry and ticks by one.

For baseplate sessions, the test should show two workspaces making two differently named files of the template's size. Opening one should launch Studio once with a file place. The session should bind to the editor whose file name matches, even when another editor holds a different baseplate file. close_studio should close that same file place. If Studio throws while opening, the session fails with native_launch_failed, but the open request itself still answers 200.